The program's benchmark hooks include a "peak" report mode, set through KESTREL_BENCH_REPORT. It waits for the listing to end and then prints peak memory and the root screen. Nothing should need that report any more, so it only adds upkeep to main(). Drop the mode and its description from the header comment, and leave the hand-over mode working as it does now.

Today main() checks KESTREL_BENCH_REPORT. When it is "peak", main() takes the delegate's bootstrap and waits up to 60 for a first presented frame, returning 1 if none comes. It then waits up to 10 for a listing to start and up to 600 for listingsInFlight() to reach zero, returning 1 only if the 600 wait times out. Finally it prints "peak-kb N root NAME" using statusKilobytes("VmHWM:") and the root view controller's class name, clears the radio on KRRadioPlayerController and returns 0. The header comment documents this as a third mode after hand-over. I am removing the whole branch and the comment entry. The hand-over comment then ends with a full stop in place of the semicolon.

The hand-over branch still has to end with setRadio(nullptr) and return 0. Those two lines currently sit where the two branches meet, so I keep one copy for hand-over. The benchmark program I can see launches only with hand-over, but I still need to check that no script or other benchmark sets "peak". statusKilobytes may have no other caller once this goes, so that needs a look. Any test should confirm that a hand-over launch still exits as before.